Some parameter values in the hopper boss and minihopper tables are written as bare integers ("7", "0") even though these parameters are probably read as floats. The same change is going in across other tables. They should be written as float literals so the generated parameter tables are consistent and read as floats.

In AddTables, the "hopperboss" group writes "Shot speed" as "7" and "Speed" and "Speed variation" as "0", and "minihopper" writes its "Speed" and "Speed variation" as "0". Elsewhere the same kinds of values carry a decimal point. The tank boss's "Shot speed" is already "9.0", and other groups use fractional speeds such as "0.55". The same cleanup is happening in the other boss tables (mime, crab, whitehouse, tank) and for values like "Decloak dist" and "Attack cooldown". That suggests the consumer, or a tuning screen that round-trips these values, probably tells a float from an int by its text. So I rewrite the values as "7.0", "0.0" and "0.0" with the same magnitudes.

Integer parameters stay as they are: hit points, melee and shot damage, explosion level and difficulty. Converting them would be just as wrong in the other direction. "Explosion scale" is already "1.5".

A test should check that these entries in the generated parms come out with the decimal form. It should also check that the integer entries stay integers.